When a looked-up word is not found, or its initial selects no file (a capital such as "Casa", for instance), the look-up just ends or says "not found". It offers nothing close to what was typed. Users want the program to suggest nearby head words with "Maybe you searching [ … ]", looking in the file of the plain initial as well, and to follow a suggestion when they answer Yes. For that, the scanning code must be able to gather records whose head word meets some condition other than equality with one key. It must also work on files that are not in the writer's shape.

The scanner in this file is built around a single key. Its constructor turns the optional key into a quoted pattern, plus a packed 64-bit pattern and mask when the quoted key fits in eight bytes. `startsWithKey` checks each line start against that pattern during the fast bitmask pass. `last` compares `record.headword()` to `*key_` for the trailing unterminated record. So the only question a scan can ask is "which records have exactly this head word". The near-word suggestions need to ask a different question of the same file, such as "which head words are within one letter of this word". They need that without losing the fast path or the decision logic around line ends, commas, CR and the UTF-8 mark.

I want to separate the question from the scanning. I'll introduce an abstract `HeadwordTest` with two methods. `wantsLine(line, room)` is called at the start of each writer-shaped line. `wants(headword)` is called for a head word the reader has already parsed. The existing exact-match logic moves into a subclass, `ExactKey`, unchanged: the same quote/CR/LF rejection, the same short-mask trick when room is at least 8, and the same memcmp otherwise. `Scanner` then holds a reference to the test. I considered templating `Scanner` on the test to keep `startsWithKey` inlined. But the calls happen once per line, not per byte, so a virtual call costs little, and an interface is much easier for the lookup code to implement. Other tests need the head word itself from a raw line, so I'll add `headwordOfLine`, which returns the bytes between the line's first quote and the next one, or nullopt when no closing quote lies within `room`.

The key-based `scanHeadwords` stays as a thin wrapper that builds an `ExactKey`, so existing callers keep working. `scanHeadwordsInBytes` and `writerShapedRecordsEnd` also just build an `ExactKey` locally. The second builds one with nullopt, so it matches nothing and only checks the file's shape, as before. The `ExactKey` objects must outlive the scanner. Each is a named local constructed before the scanner, or, in the wrapper, a temporary that lasts through the full call.

Suggestions should also work on files the fast path gives up on. So I'll add `scanAllHeadwords`. It tries `scanHeadwords` first and returns the result if that decided the file or hit an error. Otherwise it reopens the file with `RecordStream` and tests every record with `wants`. It copies matching records and sets `lastRecordMatched` from the last one. If a read does not yield a record, it sets the stream's error and clears the partial records, leaving the result undecided, which matches the header's promise. One thing to watch: the fast pass may leave records in `found` before failing to decide. I need to check that an undecided `scanHeadwords` result carries no stale records, or clear them before the slow pass. Otherwise matches could be duplicated.

Edge cases: a key containing a quote or line end still wants no writer-shaped line, so the pattern stays empty. `wants` still compares against the key itself, so the reader path behaves as before. `headwordOfLine` with `room` at most 1 returns nullopt rather than reading past the buffer. An empty file goes through `RecordStream`'s `atEnd` immediately and ends decided with no records.

For tests, the existing exact-key scans must produce the same results. A custom test on a writer-shaped file and on an irregular file must return the same set of records and the same `lastRecordMatched`. A file cut inside a record must stay undecided with no records. On the lookup side, "Casa" should offer "casa", and "b" should offer b1, b2 and b3 before "not found".